Today `tavoinfo --archive ROOT --station k --from ... (--to|--duration)` reports a window's coverage as text or JSON. It refuses `--plot` with "--plot goes with files, not with --archive". Users want to see the window, not only read about it. With `--plot OUT.png|.svg|.pdf` and optionally `--plot-size WxH`, the command should draw a picture that spans exactly the requested window. Time with no files, and gaps inside files, should be shaded. The printed report must stay the same as without `--plot`. `--audio` still makes no sense for an archive window and should still be refused. Misspelt archive options should get a suggestion, as file options already do.

At present `run` calls `tavoinfo::archive_report(argc, argv)` before it looks at any plot option. Inside, `asks_for_picture` scans for `plot`, `plot-size` and `audio` and turns any of them into a refusal. Strays are printed as "Unknown option: …". `LONG_OPTIONS` lists only the file-mode options, so a mistyped `--statoin` can't be suggested either. The plot options are parsed after the archive path has already returned. The `Interrupts` that `plot_with.names` points to is only created just before `draw_plot` in file mode.

My plan is to parse `--plot`, `--plot-size` and `--audio` first, with the existing `plot_options`. I then pass the archive path a small request: an optional picture object, whether a sound axis was asked for, the plot refusal text, and the known long options. The archive code stays free of plot details. It only needs two things from the picture. The first is a refusal check against the listed file paths, which `refuse_picture_target` already does for file mode, so the output file can't overwrite an input. The second is a draw call. I define `WindowPlotter` here, deriving from `tavoinfo::WindowPicture`, because the plot options and the drawing code live on this side.

A simpler idea would be to have the report hand back its already-read data. But the window report reads files through its own path. Drawing needs `FileReport`s, so the plotter surveys the listed files again with `survey_file(file, Zeltra::null_sink())`. The null sink keeps the reader's messages from being printed a second time, since the report has already shown them. Then it copies the options and sets `options.window` from `window.from` and `window.to`, and calls `draw_plot`. On the drawing side, probably `clip_to_window` and a `WindowSink` trim runs to the window. Files without dated stamps get refused there with "the files of a window need stamps with a date".

The ordering matters. `Interrupts` must be created and assigned to `plot_with.names` before the plotter copies the options. So it moves up, out of the file-mode branch, to just after `plot_options`. The plotter stores a `const` copy of the options, and the window overrides apply only to a local copy, so file mode's `plot_with` is untouched. The picture pointer is null unless `--plot` was given. If `--plot-size` or `--audio` comes without `--plot`, `refused` is non-empty. The archive path prints that refusal and fails instead of silently ignoring it. `--audio` with `--plot` sets `sound_axis`, which the archive path still refuses, now with "--audio goes with files, not with --archive".

`LONG_OPTIONS` grows to include `archive`, `duration`, `from`, `station` and `to`. The archive path checks unknowns against the same list, and file mode keeps its own check, so the shared list must cover both. The usage text gains the `--plot`/`--plot-size` form under the archive synopsis, and a note that the window picture shades missing files.

A test should run a window of 07:50 to 08:30 over one file that starts at 08:00 and contains a gap. It should assert three things. The output with `--plot` equals the output without it. The picture's horizontal axis spans the full window. Shading falls before the file, in the gap, and after the file, at the columns `plot_column` predicts. Refusing `--audio` and picture-over-input cases are worth checking too. So is the rule that nothing is drawn when a file isn't read to its end.